Today the video export only writes H.264 with AAC sound, in .mp4, .mkv or .mov. Users also want .webm files, which browsers and many sites play natively, and animated .gif clips for sharing short moments where video is not accepted. Choosing the output should stay as simple as picking the file name's extension, in any letter case. An unsupported name should get a clear message listing the extensions that work. When the FFmpeg build lacks a needed codec or writer, the message should say exactly which one. WebM should keep the show's sound; a GIF has none.

Right now `open` takes the container from `av_guess_format(nullptr, name, nullptr)` and always looks for libx264, or any H.264 encoder, and FFmpeg's AAC encoder. `settings_problem` accepts any name libavformat can guess, so a .webm name gets past validation and only fails later, because WebM cannot hold H.264. I also want the container to come from a fixed table of our own extensions, so that nothing depends on what FFmpeg happens to guess. Each entry maps an extension to a named muxer and a codec family. Matching lowercases the extension, and a dot followed later by a slash means the name has no extension. Listing the extensions in words from that same table keeps the error message in step with what is actually accepted.

For WebM I pick libvpx-vp9 with libopus. Opus does not take 44.1 kHz input, so its encoder runs at 48 kHz. That needs an swresample context from the show's rate, and it has to be flushed in `finish` by passing null input. I feed libopus interleaved S16, so `send_audio` needs a memcpy path next to the existing planar float conversion. In the flush loop I send only while more than one frame is pending. That way the existing short-final-frame handling still sees whatever remains. On the VP9 side I want constant quality: `crf` from a new `vp9_crf` setting, `b` set to 0, and lossless when crf is 0. For speed I use the realtime deadline with a high cpu-used, row multithreading and tile columns, because the slower mode costs far more CPU and gives no sharper result on these blocky pictures. I move the per-encoder options into one helper rather than growing the inline x264 block. I also set thread_count to 0 for the video encoder.

A GIF works differently. One palette should serve the whole clip, so frames can't be encoded as they arrive. I store them, through a clip object that keeps indexed frames, and write them all in `finish` once the palette has been chosen. GIF delays are counted in centiseconds, and viewers honour 4 cs reliably. So I map each incoming frame to a 4 cs slot, keep the first frame drawn in each slot, and write pts as slot times 4 in a 1/100 time base with PAL8 pixels. The stored frames are 320 × 200 indices, scaled by nearest neighbour to the chosen size. The palette goes into the frame's second plane, with the transparent index given alpha 0 and unused entries set to opaque black. A GIF never gets an audio stream.

I need to watch a few edge cases. The slot arithmetic uses unsigned 64-bit values so that long clips don't overflow. If an indexed frame can't be read back, that has to be reported, not written out as garbage. Each missing piece deserves its own message: no libopus, no libvpx, no GIF encoder, or no writer for the named muxer.

Outside this file, the header needs the container table types, the two lookup functions, the `vp9_crf` field, and updated comments. The command-line quality levels probably need a VP9 value each. A GIF's default size probably needs its own setting as well.

Tests should decode the output with FFmpeg itself and count every warning. A .webm should hold vp9 and opus streams and a .GIF, in upper case, a single gif stream. Both should decode with no problems. Frame counts pin down the slotting: for 0.75 s at 60 fps, 45 frames in the .webm and 19 in the GIF.